A serial-number counter (--serial-file) or list (--serial-list) is read once when the run starts and is then worked from memory. Two programs on one PC that share a counter therefore hand out the same numbers, and lines added to a list during a run are lost when the list is written back. A number that does not fit the format is only found at the device. The file on disk should be the truth at every number, so that programs can share one counter or list. Also, a number that cannot be had should stop the run before anything is sent, with its own exit status.

Today `SerialSource::Open` reads the file once. For a counter it keeps `next_`. For a list it copies every line into `listLines_`. `Next` then advances from that copy and rewrites the whole file through `ReplaceFile`, and the temporary file is always `path + ".new"`. Two programs on one counter each keep their own `next_`, so both hand out the same number and each overwrites the other's file. A line appended to the list mid-run is missing from `listLines_`, so the next rewrite drops it. Two writers also race on the same `.new` file.

One fix would be to keep the in-memory copy and only lock around the write, but the other program's advances would still go unseen. Locking the file for the whole run would make a second station wait until the first one ends. So I take the lock for each number, through `NumberLock` in job/number_lock.h, and read the file as it stands under that lock. `Next` splits into `NextFromList` and `NextFromCounter`, and the list and `listLines_` go away. `next_` stays only for --serial START with no file. I resolve links once into `target_`, so the lock and the rename both act on the real file rather than on a link. `ReplaceFile` writes to PATH.new-PID-N, made unique by the process id and an atomic counter, so no two writers share a temporary. The lock wait is `lockSeconds`, 5 by default.

`Open` still checks the file, but now under the lock. It creates a missing counter from START, and it takes a `devices` count so it can check that the last number of a counted run also fits the format. A missing or used-up list, a bad line, or a number outside the format all fail before anything is sent. The option parser gets the same check for START and for the last number when no counter file is given, including the overflow of start plus (devices − 1) times step. The run needs a new exit status, 10, and an error that stops every port from getting a Write. --trace and --report must not be set to the lock file or a `.new*` file, so `CheckFiles` keeps the number files separate from the record outputs. The usage text should warn that locks on a network share cannot be trusted.

Tests should check that a second program waits while the first holds the lock and then gets the next number, not the same one. They should also check that lines appended to a list during a run survive, and that a lock held past `lockSeconds` yields status 10 with nothing sent. The `WhileLocked` hook lets a test stop a program while it holds the lock, once the file is advanced.